Commands in the chart window each speak to the screen reader on their own. Save and Print do it twice over: they announce the outcome and then, on failure, open a warning box at once, from inside the command. Commands should instead report what they did and have it said in one place, the same way for every command. When a save or print fails, the user should hear the failure first and then get the warning box, as a sound would come before it. A cancelled Save or Print dialog should stay silent.

Right now `save`, `printed` and `notPrinted` call `announce` from form/accessibility.h themselves. On failure they also build a `QMessageBox` and call `exec()` on it right there, inside the command's run. The command header now changes: `Commands::add` takes a `std::function<Said()>`, and the comment there says what a command says is announced by Commands, in one place. So these functions have to stop announcing and return their text instead. The kept-curve and undo commands go the same way, and the chart menu returns an empty `Said()` because the menu speaks for itself.

Returning the text brings up an ordering problem. If the warning box stayed a synchronous `exec()` inside `save` or `notPrinted`, the run would not return until the user closed the box. The failure would be announced only after the user had already dealt with it, which is backwards. I want the announcement first and the box after it. So the box should not open inside the run. I'll queue it with `QTimer::singleShot(0, &form, ...)`. The run returns, Commands announces, and on the next pass of the event loop the box opens. A small helper used by both `save` and `notPrinted` keeps this in one spot. It captures the text and reason by value, and it uses the form as the timer's context, so a form destroyed in between just drops the box.

An alternative would be to keep the synchronous box and call `Commands::say` after it. That brings back the wrong order and the scattered calls the new design is meant to remove. Another option is to return the box details and let Commands show it. That would push message-box knowledge into the generic command layer, and only these two failures need it.

The control flow also gets simpler once each branch returns its text. A cancelled dialog in `save` or `print` returns `{}`, which by the header's contract means nothing is said. `printToFile` becomes a single choice between `printed()` and `notPrinted(form, error)`. In `print`, the `p.begin` failure and the `p.end()`/`printerState()` failure both return `notPrinted`'s text, and a normal end returns `printed()`. `printed` no longer needs the form. `notPrinted` still needs it, to parent the box. The translator comments have to stay next to their strings so lupdate keeps them. The include of accessibility.h is no longer needed here, and `<QTimer>` comes in. The registrations in `addSaveAndPrint` now return the result.

Some edge cases need care. The queued box still goes to the form, and it is modal once shown, but for one event-loop turn the user could start another command. That seems acceptable, though it is worth a thought. A save error string is used both in "Not saved: %1" and as the box's informative text, as it is today, so the reason is both heard and shown. A PDF print to file that fails to write goes through `notPrinted`, as it does now.

Tests should cover these points:
- Save or Print cancelled returns an empty string and queues no box.
- A successful print returns "Curve printed".
- A failed write returns "Not saved: …" (or "Not printed completely") with no box open yet when the run returns; the box appears only after the event loop processes the queued call, with the reason as its informative text.
- Through `Commands`, the announcement is made before the box is shown.